The tray client has no defined end for signals or for losing the display, and a second copy can run for the same user. SIGTERM at session end, SIGINT, SIGHUP and a lost display should take the same orderly shut-down as Quit. A second instance should exit at once with status 0, and a client that cannot open a display should exit with status 1. The header comments should describe these outcomes.

Today the comment on Main only covers start-up, the run loop and shut-down, with failures reaching handleExit. The comment on handleExit says it waits 60 s and then ends the process with an Exit's Code or raises the failure again. Neither says what happens on a signal or a broken display connection. Rethrowing a non-Exit failure gives it no defined status. I want those failures to end the process as unhandled, with status 2 through EndUnhandled, and handleExit to return when there is no failure.

In the implementation, display loss, and a signal while a nested dialog loop runs, call the shut-down sequence themselves. That matters when a nested dialog loop must not resume, because a prompt ended that way reads as cancelled. So the comment must say these paths end the process on their own rather than returning from Main. The instance lock is best-effort: when the runtime directory or lock file cannot be used, the client still runs, so the status-0 promise only holds when the lock works. Tests should pin down the statuses: 0 for a second instance, 1 for no display, 2 for an unhandled failure. They should also check that a signal during a connection drops it before exit.